The Node differential test still skips every corpus input whose host needs IDNA, and the count of these skips is pinned at 75. The skip was there because the parser refused such domains with an "unsupported" error. Now that domains that are not plain ASCII, or that hold a punycode label, are mapped to their ASCII form, the skip is dead weight. Worse, it hides exactly the inputs where the new mapping is most likely to go wrong. The test should check international domain names against Node like every other input, and report only agreements, disagreements and Node's known departures.

Today the loop in MatchesNodeOnGeneratedCorpus checks each result first for a ParseError with code idna_unsupported on an entry the generator marked mayNeedIdna. It counts those in skipped_for_idna and moves on. The summary line prints that count, the total check adds it in, and a separate expectation pins it at 75. That error code no longer exists. The parser's host handling now sends such domains through IDNA and fails only with invalid_idna when UTS #46 refuses them. So the branch would not compile, and even renamed to invalid_idna it would be wrong. A refusal is now a real answer to compare with Node, not an excuse.

I am removing the skip outright rather than keeping a narrower version for invalid_idna. If Node accepts something my IDNA refuses, or the reverse, that is a disagreement I want surfaced. If it turns out to be a standard departure on Node's side, it should get its own narrowly recognised entry in node_departures with a pinned count, like the opaque-base '#' case. The mayNeedIdna flag in the corpus probably becomes unused by this test. It can stay in the JSON for now, and I still need to check whether the generator or anything else reads it. The header comment also changes to say international domain names are included.

The invariants afterwards are simple. disagreed must be zero, and agreed plus disagreed plus the departures must equal the number of cases, so every formerly skipped input now lands in agreed or in a departure bucket. The expected_departures map stays as it is unless a run shows a new kind, and any new kind would need a reason tied to Node's engine, not to IDNA gaps on my side. The summary line drops the skipped clause.